The platform forms layer mixes German and English names. Its regional-settings type is called Gebietsschema and its number formatter formatiereZahl, while neighbours like DrawingSurface and LineControl are English. Callers across the program, including the diagram drawing code that labels the pressure scale, should use one consistent English vocabulary for the platform layer. Formatted output must not change at all.

In this file, zeichneDruckskala and zeichneDiagramm take a const forms::Gebietsschema& parameter. The pressure-scale labels call forms::formatiereZahl with the pattern "#0.#" when a mark is not a plain number. I am renaming the platform's public names to English. The type becomes RegionalSettings, its field becomes decimalSeparator, its factories become german() and english(), and the function becomes formatNumber. Because of that, every caller has to follow. Here that means the two parameter types and the one call. I keep the local parameter name gebietsschema, because only the platform layer is being made English. The application code, with names like Diagrammrahmen, Druckmarke and schreibe, stays German, so renaming locals here would only add noise.

The same rename goes through the other callers: the display-value writer, the cooling-capacity texts, the main form, and the test grid. The line-style constant and the window-service methods take the new names as well. Behaviour must be identical. Same patterns, same comma default, same rounding. The existing number-format test table is the guard. It should still expect, for example, "12,35" for 12.345 under "####0.00" with German settings, and the period form with English settings. The rechengitter output should come out byte-for-byte unchanged, which shows the rename altered no text.